The photo wizard's filter step now opens a real filter menu instead of showing a "not there yet" message box. The end-to-end road test, which goes from a JPEG photograph to a DIN/ISO program, still expects that message and answers it with "ok". It needs to drive the new menu, closing it unused, so the rest of the wizard run still reaches the exported program.

In WizardFromAJpegPhotographToDinIso, the script clicks the wizard's second step (WizardY(2)) and then sends "answer ok". That step used to show a message saying the filter is not there yet. Now the step opens a filter menu instead. With no message box to answer, the "answer ok" step probably stalls or misfires, and the open menu would likely swallow the next click on WizardY(3), so mirror X and everything after it would go wrong. The script has to deal with the menu rather than a dialog.

I wait 500 ms after the click so the menu can appear, the same pause the other menu steps in this script use. Then I right-click at 600,400, a spot away from the side-menu column at x 1180–1200, to close the menu without picking anything. That keeps the picture unchanged, so the rest of the run sees the same image and the raster and export steps behave as before. The mirror-X line stays the same apart from being rejoined onto one line. I also update the comment above the test to describe the filter step as a menu closed unused. The test still checks that the whole wizard run ends in the JOB.TXT export. Whether a right-click really closes the menu in the app still needs a look.